vokar-song's JSON output can contain invalid UTF-8 when a MIDI text holds malformed sequences: overlong forms, surrogates, code points above U+10FFFF or stray high lead bytes. Strict JSON parsers reject the whole song. Window titles and message boxes have the same lenient handling. Any byte run that is not well-formed UTF-8 should read as Windows-1252, the way old karaoke files mean it. The output must always be valid UTF-8 and match how the program draws text.

Quoted in vokar-song decides what counts as UTF-8 with Utf8_length. It checks only lead-byte ranges, that the sequence fits in the text, and that the continuation bytes are 10xxxxxx. It never rejects overlong three- or four-byte forms, surrogates (ED A0..), or F4 90.., which decodes above U+10FFFF. And since any byte from E0 up that is not F0–F4 counts as a three-byte lead, F8 80 80 passes too. Those bytes are copied through and come out as invalid UTF-8. The window backend has its own To_utf8 with the same looseness. I don't want to patch two more copies. Instead, Quoted and the titles and boxes should use the gdi decoder that drawing already uses, so all three agree. That decoder must accept only RFC 3629 shortest forms up to U+10FFFF with no surrogates. Everything else, including cut sequences and lone continuations, becomes one Windows-1252 character per byte. The bytes Windows-1252 leaves undefined then probably come out as U+0081 and the like, not the U+FFFD that Quoted emits today. Quoted can then escape only quotes, backslashes and bytes below 0x20, copying the rest of the UTF-8 as it is.

The test JSON parser's Utf8 is lenient too, so it must refuse bad lead bytes, bad continuations, overlong forms, surrogates and values past U+10FFFF, or a vokar-song test would miss the bug. The test should feed each malformed form through a MIDI text and compare code points. A gdi table test should pin the decoder's edge cases, including whether each byte is defined.